MP3 decoding in the converter goes only through the libMAD plug-in. libmad is slow, and its output only matches a reference decode like ffmpeg's to within its dither. When a libmpg123 plug-in is present, the MP3 step should use it, because it decodes much faster. libMAD should remain the fallback when libmpg123 is missing. Whichever library decodes, the WAV must start at the same confirmed frame and have the same encoder delay and padding trimmed. Repeated runs must produce identical output, and the result must match ffmpeg closely.

Today the decoder loads "libMAD" and resolves MadApi from it. If either step fails, it returns PluginFailure. It seeks to the offset FindStreamStart confirmed and feeds libmad from there. Reading the Xing/Info or VBRI tag happens inside the libmad loop: on the first decoded frame it calls ReadTagFrame on the stream's frame bytes. If a tag is present, it sets tagFrames_, skip_ and trimEnd_ and skips that frame. That ties tag handling to libmad's buffer, so a second decoder could not share it.

My plan is to try "libMPG123" first and resolve a small function table for it, the same way MadApi is resolved. libmpg123 takes roughly a third of libmad's instructions per frame. libMAD is loaded only when libmpg123 is absent or fails to resolve, and only that failure is reported as a plug-in failure. I could have let libmpg123 parse the LAME tag and do gapless trimming itself. I won't, because the two libraries would then diverge on delay and padding. Instead I take the tag out of both decoders. FindStreamStart will also return the first frame's length (frameDistance from the confirmed header). Run reads that frame itself and calls ReadTagFrame on it. If the tag is present, audio starts after it and the same skip_/trimEnd_ arithmetic with kDecoderDelay applies. Neither library ever sees the info frame, and DecodeMad loses its firstFrame branch. I still set MPG123_IGNORE_INFOFRAME in case an info frame appears where it isn't expected.

In the mpg123 path I open a feed handle and set FORCE_STEREO and QUIET. RESYNC_LIMIT becomes -1 so junk of any length between frames is skipped, which matches how libmad searches. I clear the format table and allow only stereo signed 16-bit at every rate the library reports, so mono and MPEG-2 22050 Hz streams arrive in the layout the WAV expects. The loop handles the status codes. MPG123_NEW_FORMAT records sampleRate_ from getformat. MPG123_OK with bytes counts an audio frame and emits it. MPG123_NEED_MORE checks for cancel, reads kInputSize more bytes, advances bytesRead_, and ends the loop at EOF. DONE ends the loop, and any other status is a codec failure. The handle is deleted by a scope guard on every exit. I call mpg123_init too, because older releases require it.

Emit has to serve both decoders. I split it into two. The mad_pcm overload dithers into a local interleaved array of up to 1152 frames, duplicating left into right for mono. It then hands that to a new overload that takes interleaved int16 frames, applies skip_, and fills output_. Skip and trim logic then exists in one place for both decoders. libmpg123's output buffer is copied into an int16 vector before emitting, because the library's pointer carries no alignment guarantee.

There are edge cases. If the confirmed frame can't be read in full, that is SourceUnreadable. A stream without a Xing/Info or VBRI tag has no trimming, and the first frame is decoded as audio. A cancel request is checked after each emitted frame and before each read. The end-trim code after decoding stays as it is and relies on audioFrames_ and tagFrames_, which both paths now keep.

The test should run each stream through both libraries, choosing libmad by pointing VLK_PLUGIN_DIR at a folder that holds only libMAD. It should cover joint-stereo VBR, stereo CBR, mono MPEG-2 at 22050 Hz, and a stream without a tag. Lengths must equal ffmpeg's. libmpg123 should be within 1 of ffmpeg and libmad within 3. A second run must be byte-identical. Source-aligned streams should keep SNR above 30 dB.